The practice mode has nothing for Kruskal's algorithm. A learner can watch the minimum spanning tree being built, but cannot try to choose each line themselves and get told why a choice was right or wrong. Other algorithms, such as Prim-style spanning tree growth and the greedy-edge tour, are getting step-by-step practice with a judged reason for every candidate line. Kruskal should get the same. At each step, every line in the drawing should be judged as one of four things: the line the program takes, an equally good alternative, already taken, or wrong. Each judgement should come with a one-sentence explanation.

Right now the Kruskal file only builds the tree with KruskalTree and runs it for the result view. Nothing turns the tree's order of edges into practice steps. Each tree edge in order is one step, so I can rebuild the process from the finished tree. I replay the unions with a fresh Components and judge every drawn line against the edge taken at that tick, with Tick running from 1. I don't re-implement the sorted scan.

For each pair a<b with a line, the checks go in a fixed order. First, the taken edge itself is Taken. Second, an edge taken at an earlier tick is not offered and is marked "taken already". I find those with std::any_of over the first k tree edges, which needs <algorithm>. Third, a pair already in the same part would close a cycle. Fourth, an unlisted weight, meaning a line typed as 0, is never taken. Fifth, anything heavier than the taken edge is wrong. Whatever is left must weigh exactly the same, and I assert that. That one is Allowed, and the text explains that on ties the program takes the pair with the earlier letters.

This ordering depends on TreeEdge storing From<To in the same orientation as the loop's a<b. Otherwise both the "taken" match and the "before" match fail. I believe KruskalTree keeps that order, but it still needs a look. The assert also relies on Kruskal never passing a lighter joining line. That holds because the edges are taken in ascending order and unions only merge parts. For the weight I use ListedWeights, so the NotListed case can be told apart. For the display text I use WeightBetween. I take the wording from the matching spanning-tree and greedy-edge practice code so the messages read the same.

Something still has to register the practice step list with the Kruskal entry wherever the other algorithms are wired up, and that needs checking. Tests should cover several cases. A tie case should yield an Allowed answer whose text names the earlier-letter pair. A cycle-closing line should be refused with the joined vertex names. A zero-weight line should get the "no such line" reason. Edges from earlier steps should be not offered, and there should be exactly one Taken per step.